While a CSV file is still loading progressively, the grid pads any short row as soon as it is displayed. The rest of that file may not have arrived yet, so this is premature. Short rows should stay as they are until the load finishes, and be padded (and logged) only then.

Today the table model's fetch splits a record and then calls PadShortRecord on the document whenever the field count falls short. If that pads the row, it re-reads and re-splits the record and notifies rowPadded so the action log records it. Nothing distinguishes a finished document from one that ProgressiveLoad is still filling. A row shown during loadShowingFirstRecords therefore gets padded, and logged, while the load is still in progress. I want the model to hold a flag, defaulting to on so other callers keep current behaviour, and to check it before PadShortRecord.

The loader in MainForm turns the flag off when it sets loading_ and back on when it clears it. Whenever the flag changes, the setter has to reset cachedRow_ to -1. Otherwise a row that was fetched unpadded would be served from cache once the flag is back on. I still need to check every exit path from loadShowingFirstRecords so the flag cannot stay off. A test should show that a short row fetched mid-load stays unpadded with no rowPadded call, and that it is padded and reported once loading ends.